When a run is ended by a signal outside a short fixed list, its temporary file can be left behind. The list covers Ctrl-C, kill, hang-up, quit, the timers and CPU limits. It misses SIGPWR, SIGIO, the real-time signals and the faults such as SIGSEGV, SIGBUS and SIGABRT. Every catchable signal that ends the process should clean up and then end the run by that same signal. SIGPIPE and SIGXFSZ are the exception: they stay ignored and the failed write is reported.

Today the header holds a constexpr `ending_signals` array of ten signals. `ending_actions` is sized from that array and indexed by position. `hold_ending_signals`, `catch_ending_signals` and `restore_ending_signals` all walk that array. I can't just make the array longer. SIGRTMIN and SIGRTMAX are probably not compile-time constants, and a fixed list would always lag behind what the platform defines. So I'll turn it around: `is_ending_signal(int)` answers for any number, and the code loops from 1 to NSIG. `ending_actions` becomes an array of NSIG entries indexed by signal number.

The predicate leaves out several groups. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGCONT, SIGURG and SIGWINCH are ignored by default. SIGTSTP, SIGTTIN and SIGTTOU stop the process rather than end it. SIGPIPE and SIGXFSZ are reported as failed writes. It also skips the numbers between the classic signals and SIGRTMIN, which belong to the C library. A signal the caller already ignores, as under nohup, must keep its SIG_IGN as it does now. Any other users of `ending_signals` need a look.

The test should cover the whole set, including the real-time bounds and the faults. It should run with core dumps enabled, in the test folder, and check that no core file or temporary file is left. It should also run SIGHUP while it is ignored, which must not end the run. Finally it should check that the temporary file is mode 0600.